Names that come from files, such as set names, parameter names and log paths, are not always shown as written in the UI. A name with "&" loses the ampersand or turns a letter into a shortcut on a button. A name that looks like HTML can be read as markup by a label. Such names should appear exactly as typed on buttons and labels, and in their hints and accessible names.

Today ElidedButton paints fittedText of the raw text(). In button text, "&" is a mnemonic marker, so a set name like "A&B" shows as "AB" with an underline. The tooltip is built from the same raw string, so it also keeps the "&" raw. ElidedLabel passes its text straight to the QLabel constructor, and the text format defaults to auto-detect. A name that looks like rich text is then rendered as markup, and the toolkit's size hint and accessible name read it that way too. The accessibility helper already strips mnemonics with a local withoutMnemonics.

I'm moving that logic into a shared as_written header. shownCaption gives the letters the caption shows, which is what I fit and put in the hint. captionAsWritten escapes a literal caption back into mnemonic-safe form after cutting. I fit first and escape afterwards, because escaping before fitting would let fittedText split or count a doubled "&&" wrongly. Labels get Qt::PlainText instead of escaping, since that is the clean switch QLabel offers. Callers that set outside names on buttons must pass them through captionAsWritten: SetButton and the save-set slots. Window titles and hints need the same care. Tests should pin these down: "A&B" paints and hints as "A&B" and gets no shortcut, a cut caption keeps its escaping, and an HTML-like label text is shown literally.